The pose and hunter-state fields (health, rotation, clip hash, weapon) now use compact stored types, so the tests that compare them directly with EXPECT_EQ break. The tests should keep checking the same decoded values, so timeline interpolation and hunter publishing stay covered.

Today the timeline test passes `p.health` and `zero.at(150).rotation.w` straight to EXPECT_EQ against `c.health` and a float literal. The hunter tests do the same with `s.health`, `s.clip`, `dead.weapon` and `dead.health`. These fields are probably no longer plain float, uint32_t or int but compact types that convert implicitly. EXPECT_EQ deduces each argument's own type, so the comparison either resolves badly or the failure printout dumps raw bytes. I could give those types an equality operator and a gtest printer. But that puts test concerns into the message header. An explicit cast to float, uint32_t or int at each assertion is local and says clearly that the test checks the decoded value.

The EXPECT_NEAR checks on `position.x` and `rotation.y` already compare as doubles, so they probably still work through the implicit conversion. `activity` is probably still a plain integer and can stay as it is. Exact equality after decoding needs care. 100, 0 and the zero rotation's w should come back exactly. The per-tick `c.health` values in the timeline cases need a check that they survive the encoding without rounding. The tests should still pin the interpolated values, the zero-rotation case and the dead hunter's cleared weapon and health.